Order form four's settings page and number box sometimes turn large or tiny offsets and order numbers into exponent text like "1E+15". These boxes and the settings file expect plain decimals. Offsets too large to store should be refused with a message naming which offset it is.

Right now OffsetInForce passes the leading number of a stored offset through DecimalText. That function switches to the exponent form once the exponent is 15 or more, or below -4. So a large stored value comes back into the hidden in-force box as "1E+15" rather than digits. Form four's boxes and settings file deal in plain decimals only, so OffsetInForce should call the plain variant, PlainDecimalText. I'm not changing DecimalText itself, because NextOrderNumber and other callers still depend on its exponent output. The order-number proposal on this form needs a plain counterpart too, one that reads a D exponent as E.

Saving settings should check every offset before anything changes. If one is too large to store, the shared refusal helper rejects it and tells the user by the offset's name. That needs a caption for each of the FormFourOffsetCount offsets, written the way the settings page shows it: row plus direction, such as "客户名称 左右". I'll add FormFourOffsetCaption to return that caption. An index outside the range gets an empty string.

Tests should pin down that OffsetInForce never produces exponent text for large or tiny values. Non-numeric input like "abc" should still give "0". Each caption index should be checked, along with the two out-of-range ends.